The network lab is gaining TLS scenarios. In them the phone must reach the registrar by the name on its certificate, so that the certificate checks out against the lab's own CA. Today the lab has no way to tell programs inside a namespace what a name resolves to. Those programs read the host's /etc/hosts, and the lab's server name means nothing there.

Each lab namespace needs its own hosts file with the lab's names in it. That file must go away when the namespace is removed. Files left behind by earlier runs that died must also be cleaned up, so /etc does not fill with stale entries.

Right now the namespace helpers can create a namespace, run commands and nft inside it, and remove it. Removing means killing its processes and running `ip netns del`. They touch nothing under /etc. ip-netns(8) already has the mechanism I want: `ip netns exec` bind-mounts the files in /etc/netns/<ns>/ over /etc. So I will add setHosts(ns, bytes), which writes /etc/netns/<ns>/hosts. Programs started through exec then see the lab's names without me running a resolver or patching each program's options. I write through QSaveFile, creating the folder with mkpath first, so a reader never sees a half-written file. Any failure along the way (making the folder, opening, a short write, or commit) sets the error string and returns false.

Because this code now creates and deletes folders under /etc, I want the path built only from a name that looks like one of ours. A small etcFolder() helper accepts only names matching `^[A-Za-z0-9][A-Za-z0-9-]{0,63}$` and returns an empty path for anything else. A name containing a slash or "..", or an empty name, then never becomes a path. Both setHosts and remove check for the empty path before touching the disk. remove() deletes the folder recursively after `ip netns del`, since ip itself does not clean it up.

removeStale() today only walks the live namespaces. A run that crashed after its namespace was deleted, or whose namespace was lost some other way, can still leave a folder behind. So I also scan /etc/netns for folders starting with the prefix. I take the pid from the part after the prefix, up to the first '-', and skip folders whose pid is still alive and not ours, matching the rule used for the namespaces themselves. A test should check that the phone in a TLS row resolves the server name, and that a run killed midway leaves no folder once the next run has called removeStale.